The local status service's HTTP layer stalls too easily. A handful of slow or idle clients each tie up a worker for their whole time-out, so enough of them can keep even the health route from answering. Stopping the service only takes effect at the next periodic check and waits for requests in flight. A body far over the limit is still read before it is refused, and huge headers have no clear refusal. I want dozens of stalled connections to leave other requests unaffected, a stop that closes idle connections at once, and oversized bodies and headers refused early. Replies should otherwise stay the same.

Today `run_http_server` puts `TallyGlowHandler` on a cpp-httplib server. It has a fixed pool of 16 worker threads and 5-second client time-outs, and its listening loop polls every half second for a stop that was asked before it ran. The body is read through httplib's content reader, and `read_body` cuts it off at `MAX_BODY_BYTES`. The tests follow that design: they talk to the server through `httplib::Client`, plus a private `RawConnection` class for byte-level checks. The stalled-clients test opens only four stalled sockets, because every stalled connection costs one worker, and the pool is the limit.

That cost is the root of the problem. I am moving the service onto the program's own HTTP server, and the handler becomes `make_service_http_handler`. In that server an idle or half-sent request costs only a socket, and the whole request runs against one 5-second budget. `HttpServerHolder::stop` closes the listener and idle connections straight away and cuts the rest off within a second, so `stop_if_requested` and the polling go. Two refusals move ahead of the body. A `Content-Length` over the limit is refused before any body bytes are read. A request line plus headers over 8 KiB gets 431. Replies now start with `HTTP/1.0`; that fits a server that reads one request per connection, and the tests have to expect it.

On the test side, I want no httplib left in this file. The common client gains `http_request`, which returns an `HttpResult` for any status and throws `HttpError` only when no complete reply arrives. The fixture's `call` wraps it, adds the JSON content type whenever there is a body, and passes a 10-second safety timeout. The concurrency test catches `HttpError` where it used to check for a null result. I am moving `RawConnection` into a shared support header so the client's own tests can use it as well. Its `send` should return a bool, because `ASSERT_EQ` inside a void helper only aborts the helper, not the test. It also needs a `closed_by_peer` check. The chunked case no longer fits in the guard test, since `http_request` probably has no streaming body. I will write those chunks by hand over a raw socket in a test of its own.

Some edge cases need care. The new stop test joins `server_thread_` itself, so `TearDown` must join only while the thread is still joinable, and the member has to become protected. The stalled test now opens 50 connections and asks for `/health` with a 2-second limit, well inside the server's 5-second client time-out. That shows the answer came back while the stalled clients were still waiting. The oversized-header case sends a 9000-byte filler header, which is over 8 KiB on its own. The 1,000,000,000-byte `Content-Length` request sends a single `{` and still expects a 413 at once.

The tests should pin down several things. There is one uncompressed reply per connection, with the service headers and the HTTP/1.0 status line. The guard returns 403 for Host and Origin problems. Every method other than GET and POST gets 501, including OPTIONS and an unknown one. A body of exactly 64 KiB is accepted and one byte more gets 413, and chunked bodies follow the same rule. Early refusals for an announced oversized length and for oversized headers must leave the server still serving. After a stop, every idle connection is closed by the server, and a new request throws `HttpError`.

Elsewhere, the header comment and `RequestHeaders` become `common::HttpHeaders`, and the `HttpServerHolder` members lose their httplib types. The build probably drops cpp-httplib if nothing else uses it, which still needs a look.